The Run menu has no way to apply the trained model to project images. Users can evaluate a model but cannot run detection on the current image, pre-label a batch of images with proposals, choose which weights to use, or set the detection threshold from the UI. These commands should live with the open project and stop cleanly when it closes. Evaluation should use the same chosen weights and threshold.

Today the project controller owns the database connection, the proposals store, the lock and the editors, but it offers nothing that runs detection. Evaluation setup works out its own weights through CWeightsChoice from whatever string it is passed. It reads the threshold straight from the DETECTION_THRESHOLD project property and falls back to CDetectionModel::DEFAULT_THRESHOLD. I want one per-project owner for "Detect", "Pre-label Images", the chosen weights and the threshold. I hang it off CProjectController because its life is tied to the open project. It needs the database, the model, the proposals and a way to build the project, which I pass in as a lambda calling BuildProject(). I expose it through ModelCommands() so evaluation can ask for ChosenWeights() and Threshold() and stop parsing the property itself.

The member order matters. I declare the model commands last so they are destroyed first. A run they cancel on shutdown then still finds m_pProposals alive. When proposals are stored, I forward that to signal_DatasetChanged so an open dataset report recounts pending proposals, and I widen that signal's comment to cover pre-labelling. On the window side, the Run menu gets the new actions and the tool bar gets "Detect", and the enabled-state tests should pin that they stay disabled with no project open, whether or not training runs.